The NPC tests only cover a static character with no goals panel: it gets its kind and takes clicks only while a goal is open. Nothing checks what happens once a goals panel exists. We need coverage showing that a character linked to a goal stays clickable and shows its quest, that closing its speech advances the goal and the speech number, and that it stops taking clicks once the goal is complete. The Azteck should also be covered: it passes on to its next goal, balance row and speech clip. Without this, the goal-driven flow can regress unnoticed.

The existing static-character test checks that kind 141 builds a character and that an odd variant has no body animation and is not selectable. It says nothing about the goals panel, which is what decides whether a character is clickable during real play. I want a test that pins the whole path: goal link, clickability, speech close, goal completion, and for the Azteck the hand-off to the next goal.

For the static character I load level 13, put a goals panel in place with goal 78 needing one, and create kind 141 with parameter 4. First I assert that its goalLink points at the same slot as the panel's item for goal 78, so the link is made at creation and not by accident later. After two steps it should be NormalSelectable with hasQuest set. Calling OnSpeechClosed should mark goal 78's GoalItem as reached and move speechNumber to 2. After two more steps both flags should drop. I check the flags after Step and not right away, because the update is probably where selectability is refreshed. Completing a goal sends its token off with the goal_completed effect, so the test has to provide that effect first, or it could fail for an unrelated reason.

For the Azteck I load level 3 with goals 85 (one needed) and 86 (two needed), give it three speech clips, and add kind 21. Its link should start at goal 85. After one speech close, goal 85 is reached, speechNumber is 2, Info is the "Azteck2" balance row, the link has moved to goal 86, and speechClips holds exactly azteck_speech_2.anm2. This checks that the row, the goal and the clip all advance together. I also want the edge at the end of the chain. After a second close, speechNumber is 3 and goalLink is null, since no goal comes after 86. The third clip is still loaded, so the Azteck keeps talking. I don't assert that goal 86 is reached, because it needs two and one speech probably doesn't fill it.

I use the panel's GetGoalItem slots for the link checks and a dynamic_cast to GoalItem to call IsReached. Comparing slots is enough to show the character holds the panel's own item and not a copy.

The test leans on fixture helpers for placing an effect, a goals panel, goals, clips, an Azteck and a balance row. If any of these don't exist yet, they have to be added. That still needs a look. The file also needs the GoalItem and GoalsPanel headers. Other data in the project is changing alongside, such as the Azteck's first speech clip being added to the sample data, so the counts in those other tests follow separately.